When a deploy plan runs inside its transaction, every statement waits for a full client–server round trip before the next one is sent. A scratch build with thousands of statements becomes very slow. The transactional part should run without those per-statement waits. A failure must still name the plan statement it came from, leave nothing behind, and leave the connection usable.

Today run_plan, once inside in_transaction, calls run_statement for each statement that does not commit first. That splits the statement with statements_of and sends each piece through execute_statement, one synchronous extended-protocol exchange at a time. The cost is latency, not server work. I want a header-level entry point that takes the whole list of pieces and pipelines them. The pieces go out in batches, each ended by a sync, and the call reports the first failure as an index plus the rendered error. It returns a statement failure rather than throwing it, so the caller can map the index back to the owning plan statement and add the usual "running plan statement N of M" context.

Batching only works inside a transaction block. A sync does not end that block, whereas outside one each batch would become its own implicit transaction. I'll document that requirement. I also document that nothing after a failure runs.

Tests should put a failure at the start, at the last statement of a batch, at the first statement of the next batch, and at the very end. Each case should check the message, check that no table survives, and then reuse the client.